The test galleryRowsFollowAMaximisedWindow builds its folder from eight identical 1600×1200 photos. That shape probably does not reliably put the gallery into the layout the test means to check: rows filling the view, photos sized to the room beside the scroll bar. The test should exercise that case so a regression there cannot slip through.

The test fills a Sandbox folder with eight files from the jpeg(1600, 1200) helper. They are 4:3 and probably byte-for-byte the same. It then opens p0.jpg and checks that after maximising and restoring, every row is as wide as the view, each photo is as wide as the room beside the scroll bar, and nothing reaches past the view. How tall a photo is sized at the view's width, and so how many fit, depends on its aspect ratio. Tall 4:3 images may not give the scroll-bar-and-rows layout the assertions are about. Identical files may also hide mix-ups between photos.

I will draw each photo myself with QImage at 1600×500, a wide strip, and fill it with a different hue from QColor::fromHsv keyed on the index. I will save it as JPG under the same p%1.jpg names, so the open answer for p0.jpg still matches. I wrap the save in QVERIFY so a failed write stops the test early instead of producing a confusing layout failure. This needs the QImage include. The jpeg() helper takes only a size and gives no colour control, so using QImage directly is simpler than extending the helper for one test. The assertions stay as they are.